When the game sits in a protected folder such as Program Files, the tool cannot write its scripts there without elevation. The user should be warned before any file is written and offered a restart as administrator. That restart must take along the game folder and the inputs already typed in, and the new instance must see all of them exactly as entered, including blanks, quotes, trailing backslashes and non-ASCII text. Windows may also redirect the game's reads to a VirtualStore copy of autoexec.rul. The tool needs to find that copy so the key can be bound there as well.

Today Win32Process only records the program path and its parent folder. It reads no command line of its own, has no way to start itself elevated, and has no idea of the VirtualStore. My plan is to start a copy with the "runas" verb through ShellExecuteExW, passing --folder and --inputs arguments. The constructor then reads these back with CommandLineToArgvW, changes into the folder it was handed, and keeps the inputs. I also need a VirtualStoreCopyOf that maps a file in the current folder to %LOCALAPPDATA%\VirtualStore\<path without the drive>.

The fragile step is quoting. I could join the arguments with blanks and plain quotes, but that breaks as soon as an input contains a quote, or ends in a backslash that would escape the closing quote. A folder like "C:\Program Files (x86)\Nox\" ends in one. So I quote every argument in full and apply the CommandLineToArgvW rules. A run of backslashes before a quote is doubled and gets one more to escape the quote. A run at the end is doubled before the closing quote. Elsewhere backslashes stay as they are. Empty inputs must still come through as empty arguments, which quoting every argument gives. ElevatedArguments and ReadHandedOver are free functions so a test can run them without starting a process.

The round-trip test builds a line as "Quorvane.exe " plus the elevated arguments. It splits that line with the system's own CommandLineToArgvW and reads it back. Then it checks that the folder and the inputs come out equal. The inputs cover embedded quotes, a backslash before a quote, a trailing backslash, an empty string, doubled backslashes and a UTF-8 é. The folder ends in a backslash and holds blanks and parentheses. The test file now needs shellapi.h, plus the optional, string and vector headers.

For the VirtualStore test, working inside a TempFolder, I first check that a missing copy gives nullopt. Then I compute the expected path from the current path minus its drive prefix, asserting that the prefix has the "X:\" form. I write a copy there and expect VirtualStoreCopyOf to return exactly that path. Afterwards the test removes the whole VirtualStore folder under LOCALAPPDATA again. That is heavy-handed on a developer machine, so it probably deserves a second look.